When the word box gains focus, it selects all its text a moment later. A fast typist whose first key lands before that delayed select-all gets that character selected, so the next key replaces it. Typed text should never be selected over this way.

The word box arms kSelectAllTimer when focus arrives, and the select-all runs when the timer fires. onWordEditChange already sets wordEditActive_ so that no lookup writes over the user's text. A select-all still pending from the focus is a separate path, though. It fires after the first typed character and selects it, and the second key then overwrites it. The fix is to stop kSelectAllTimer in onWordEditChange, next to where wordEditActive_ is set, because that is the point where we know the user has started typing. Checking wordEditActive_ inside the timer handler would also work. Stopping the timer is cleaner, because nothing is left pending. I should check whether other places arm the timer in ways this could affect.

The test focuses the list and then the word box, and asserts that exactly one kSelectAllTimer is running. It types "к" and asserts that the timer is gone. It then waits kSelectAllPeriod to make sure nothing fires late, types "о", and expects the word to be "ко".